A client set takes a heap block for every binding it stores, even though most sets only ever hold one client. That costs an allocation per Add and leaves memory scattered for the simplest case. One stored binding copy should live inside the set itself. Any other copies, and copies of binding classes that can only clone, still go to the heap. Removing or destroying a copy must free exactly what it took, and the inside space must be reused once it is free. Bindings added or removed while the set is being walked must keep behaving as they do now. Callers should also be able to get back the stored copy that equals a given binding, for example to read its value.

Today the set keeps an array of CL_Object pointers in members, which is either inlineMembers or a heap array. Add makes every copy with b.Clone(), a nothrow heap allocation, and puts it at the front. Remove and the destructor delete each copy. The destructor also frees the array when it is not the inline one. Walk snapshots the pointers and records changes. If the set changed during a visit, it only runs an entry that is still present, and it tests that by comparing pointers.

I want one copy built in place rather than cloned. The set cannot know the concrete binding class, so the binding base needs a new virtual that constructs a copy into caller-provided storage and answers it, or answers null. A helper template can return null when sizeof or alignof of the class is too large for the storage or its pointer alignment. Classes that don't override the virtual then fall back to Clone with no extra work. I'll static_assert that a two-argument element binding fits the room, so the common case is guaranteed.

I'm keeping the pointer array as it is, with one of its entries simply pointing into the room. That leaves Find, the ordering, and Walk's snapshot logic unchanged in shape. Giving each slot its own storage would have meant rewriting those. Each member access goes through an accessor instead of members. I'll probably have the inline pointer slots share storage with the heap pointer, chosen by whether capacity equals InlineSlots, to keep the set small. The destructor and the growth path then free the array only when capacity differs from InlineSlots. Freeing a copy also changes. A single discard routine calls only the destructor when the address is the room, and deletes otherwise. Remove and the destructor both use it.

The tricky case is a walk. Suppose a visit removes the binding in the room and then adds another. The new one would be built at the same address, and Walk's pointer test would take it for the removed entry and run it in the current walk instead of the next. So Add checks the walk frames, following outer, for any frame on this set. While one exists the room is left alone and the copy is cloned. Add also checks whether some member already points at the room, and clones if so. If both the room and Clone fail, Add answers false as before. The array may already have grown by then, which is harmless.

Besides the binding header, I'm adding a lookup that answers the stored copy equal to a binding, cast to CL_Binding*, or null. It reuses Find, so the same class-then-Compare equality applies.

Tests should pin down memory use. The first Add leaves usage unchanged and a second Add raises it. Removing the room's binding leaves usage at the one-block level, and a later Add reuses the room without growing it. Invoking runs newest first. Removing the heap copy returns usage to the starting level, and destroying the set frees everything. For the walk, a binding that removes the room's binding and adds a new one should see only itself run, with the new binding running first in the following walk. The lookup test should recover each stored target and value, and answer null for a class that doesn't match.